When a goods search has many index candidates, it walks the whole sort order and tests every row against the full trigram query. That makes broad searches slow. It should instead narrow the walk by the single rarest trigram of the searched words, so common-word searches return quickly.

Today WordConditions carries only indexQuery, which is every run's trigrams joined by AND. Each run of three or more characters goes through supplierGoodsIndexTerm. GoodsQuery decides to window when the sort order is indexed and the candidate count reaches dense, which is about one row in a hundred. Windowing then walks the sort order with that whole conjunction. A single trigram is far cheaper to probe, and the rarest one bounds the walk best. So the search side has to expose the trigrams separately, each already a quoted full-text query. I add indexTrigrams to the conditions and indexTrigramsForPattern next to indexQueryForPattern. Both share one helper that extracts the runs, so they cannot drift apart. Trigrams stay in pattern order, with duplicates dropped across runs and across terms.

I keep indexQuery instead of replacing it. The candidate count and the non-windowed path still need the full conjunction. Negated-only or short words leave both fields empty, and the query side should probably skip picking a rarest trigram when the list is empty. Tests should pin three things. The trigrams come in order and each appears once. Runs shorter than three contribute nothing. Every trigram of indexQuery appears in indexTrigrams.